The report treats the fleet as one flat list of machines, but schools and offices think in rooms. Many sources already show the room: text logs are often kept in a share laid out as room folder, then machine folder, and exported host names often carry the room as a domain. Today that layout is ignored, so nobody can compare rooms. I want each machine to carry its room and the report to show figures per room, taken from the folder above the machine's folder within the source when the host name gives no domain.

Today the reader names a text log's machine with MachineOf, which walks up past log folders to the machine's folder, and then calls ReadTextLog with the index from table_.Machine. Nothing above the machine folder is kept. The table now has a Room setter that only fills an empty room, and Machine() already takes a room from a dotted host name's domain. So the folder room is a fallback: a domain always wins, whichever order the logs arrive in.

To find the room, the path has to be read relative to the source, not as an absolute path, or a folder like the share's mount point would pass for a room. Tree therefore records its root in a member for the length of the walk and clears it at the end. A file handed in directly, outside any Tree, leaves the root empty and gets no room. RoomOf takes the path relative to the root, keeps the parent folders that are neither log folders nor ".", and returns the second-to-last one when there are at least two. That matches MachineOf's habit of skipping log folders. A machine folder directly under the root yields only one part and so no room, which is right. I set the room right after getting the index and before reading the log, so the machine carries it even if its log holds no entries. Journal and event-XML sources stay as they are and rely on host names.

The tests should pin a folder-derived room such as "room-1", a domain taking precedence, an empty room where neither tells, and the page's rooms table including "(no room)".